A relative focus move is accepted even when it would carry the focuser below 0 or past the configured maximum position. Such a move should be refused up front, with an alert on the relative-position property saying where the move would end and what the allowed range is, so clients get a clear reason. The busy refusal message should also read "busy calibrating/moving".

Today ISNewNumber only screens the maximum-position property through refusedMaximum, plus the busy check, before handing everything to INDI::Focuser::ISNewNumber. A relative move has no end-point check on the way in. I want a matching guard for FocusRelPosNP. It reads the current position from positionSteps() and adds or subtracts the steps depending on which FocusMotionS switch (FOCUS_OUTWARD) is on. It accepts an end within 0..FocusMaxPosN[0].value inclusive, and otherwise calls refuse() with "Refused: the move would end at N, outside 0..M", both values rounded. When there is no known position I let the request through, because the move itself will report that. Doing the check up front keeps the reason attached to the property the client set. While I'm here, the busy message becomes "the focuser is busy calibrating/moving".

The new method needs a declaration in the header and a hook in ISNewNumber ahead of the base call. For tests, the harness needs a way to read all driver output for a fixed time, so I'll add readFor. That lets a test confirm that an out-of-range relative move gets an alert and produces no motion, and that a move landing exactly on 0 or the maximum is still accepted.